The toolbar button indices, such as "Weiter" at 23, are repeated as private integer constants in several main-window source files under different names. A renumbered button would silently break some of them. One shared definition should be used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines kWeiterKnopf = 23, and mnuIMC_Click uses it to hide "Weiter" while the simulation panel replaces the frame. Other files declare the same value under other names: kWeiter in the project-loading code, the panel code and the step code, each local. Alongside it are kFit, kFalten, kExtras, kAutoFTR, kPeaks, kPotential_vr and kUntergrundSchritt. The step indices already have shared names, kSchritt_UG and kSchritt_vr, so the tool buttons should get shared kWerkzeug_* names in a common header too. Patching the one literal here would leave the duplication in place.

I drop the local namespace and use kWerkzeug_Weiter. The header that defines it probably reaches this file through its existing includes, but I still need to check that. The index must stay 23, so a test should check that opening IMC still hides "Weiter".